Buffered writers for the report, the log and the database rewrite currently leave file closing to the code that calls them. Each caller closes the raw descriptor and resets it by hand, and it is easy to leak a descriptor or close one twice. A writer should close the file it owns when it is released or goes out of scope, and it should never close standard output. It should also be movable but not copyable.

Today each caller pairs openWriter with its own cleanup. In finishReportFile and closeLogFile it calls closeFile on the writer's fd and then sets fd to kNoFile itself. ReportFile's destructor skips that reset, so the descriptor stays in the struct after it is closed. The buffer is not released either, not even in abandonRewrite, which only clears it by hand. Nothing ties the descriptor's lifetime to the writer, and a copied writer would close the same descriptor twice. I plan to give BufferedWriter an ownsFile flag, a destructor, and move operations that hand the fd over with std::exchange. A single closeWriter will close the fd only when the writer owns it. It will reset fd to kNoFile, free the buffer, and report whether the close succeeded. A flag is better than always closing because a writer on standard output must leave that descriptor open. Keeping the explicit flushWriter step also matters: the destructor should not flush, so that only flushWriter reports whether the bytes arrived.

In this file, ReportFile's destructor, finishReportFile and closeLogFile switch to closeWriter. createReportFile and openLogFile pass true for ownsFile. The log may open with kNoFile, and closeWriter has to accept that. The rewrite code and the tests need the same update. Tests should pin down that closeWriter returns true and that the bytes are on disk after a flush.